Logging on as a user whose password has expired is a dead end. The logon simply fails, and the user cannot replace the password from the logon dialog. What I want instead: when the server reports the password as expired during logon, the program asks for a new password, typed twice. It then finishes the logon with that password. If "save" was ticked, the new password is what gets stored in the saved logons. Otherwise people with expired accounts have to leave the program just to connect.

Today connectSteps sets the password on m_dbsMain, turns off LoginPrompt and runs with SilentMode true. In that mode the database component never raises a change-of-password callback, so an expired password just fails like any other logon error. The fix is to turn SilentMode off and give the component an OnChangePassword handler that asks for the new password. LoginPrompt stays off, so a plainly wrong password should still fail immediately rather than opening a prompt. That is the reason for flipping SilentMode and not some broader change. The handler stores the accepted value in m_changedPassword, and the logon code that saves to LogonStore has to prefer that value over the one typed in. I still need to check that save path.

The prompt is a small dialog of our own with two password fields. It refuses an empty entry and mismatched entries, and returns an empty string when cancelled. An empty result should let the logon fail as it does now. The prompt is a static std::function that can be swapped through setNewPasswordPrompt. Passing an empty function restores the real dialog, so a test can inject an answer without driving a second modal dialog.

The test uses a SYSTEM session to expire SCOTT's password, then injects a prompt that records the user name and returns "LION". It fills the logon dialog with "save" ticked and clicks connect. It then checks four things: the prompt was asked for SCOTT, exactly one "SCOTT @ DEMO" connection exists, the single stored entry holds "LION", and a fresh session can log on as SCOTT/LION. The test resets the prompt afterwards so other tests get the default back.